A display search currently keeps every reply that arrives during its wait window. A flood of replies on the network can therefore grow memory without bound. The search should keep no more replies than the device window can list. The command-line search should also tell the user how many datagrams it dropped.

Right now, DisplaySearch::search connects to UdpEndpoint::datagramReceived. It parses every datagram with readDisplayReport, calls onReport for each valid one and appends it to reports. This runs for the whole waitMs with no cap, so the list grows with whatever arrives. I want a cap tied to what the window can show, so MaxReports takes DeviceTableModel::MaxRowCount rather than a new number that could drift from it. Once reports.size() reaches the cap, I stop parsing entirely and only count the datagram in m_notKept. Skipping readDisplayReport also avoids spending work on the flood. The counter resets at the start of each search so that repliesNotKept() describes only the last call.

The counter counts datagrams, not valid replies, and the message in runSearch has to say exactly that. onReport stops firing past the cap as well, and the header comment should say so. I need to include the model header. A test should send more than MaxReports valid datagrams and check that exactly MaxReports come back. It should check that onReport fires that many times, that repliesNotKept equals the excess, and that a second search reports zero.